The dialog probe test program can only play an attentive user: it answers every message box it reports and, once start-up is done, closes the main window itself. That leaves the viewer's unattended shutdown untested. This covers ending by a signal while a box is still open, and ending when the desktop session sends its quit request. The probe needs two new ways to run. In one, the user is away: boxes are reported but never answered, and the window stays open until the process is ended from outside. In the other, the first box reported is followed by an application quit request.

Right now the probe's look() finds the active modal widget. When that is a QMessageBox, it prints a "box|title|text|icon" line and schedules an answer. The start-up callback prints "running" and, unless the unplug scenario runs, queues closeMainWindow. So every run ends through the probe's own actions. The viewer now gets an orderly shutdown path for signals and the session's quit request, which closes open boxes with their quit answer. To test that path, the probe has to leave things open and let the outside world end it.

I'll add two flags to the argument loop, --leave-boxes-open and --quit-at-box, with globals gUserAway and gQuitAtBox. The quit flag also sets gUserAway. When the user is away, look() still reports a box but does not answer it. Since look() runs again while the same box is still up, I'll keep a list of QPointer<QMessageBox> for boxes already reported, so each box prints only once. QPointer entries go null when a box is destroyed, so a later box that reuses an address isn't wrongly skipped. With --quit-at-box, the first report schedules QCoreApplication::quit() on a zero timer, and std::exchange clears the flag so this happens only once. Going through the event loop instead of calling quit inside look() keeps the request from arriving at an odd point. The start-up callback skips closeMainWindow when the user is away; the unplug path keeps precedence as before.

The header comment needs to describe both modes. Tests built on these modes should check several things. A SIGTERM or SIGHUP sent while a reported box is open should end the process in order, with "exit <code>" printed and the settings saved. --quit-at-box should lead to a clean exit without any signal. And no box line should be printed twice. Those tests will probably use the shared child-process helpers that the program tests now rely on, such as catchesSignal, waitFor and waitExit.